The measurement program times searching, exporting, editing and other steps. It has no figures yet for the program's appearance: applying a design, font type and window place, or starting up with a chosen design. These paths now change the surface at start-up and whenever settings are read. Their cost should be measured in the full run and also on its own through an "erscheinung" argument, so a change to them can be checked quickly.

Today main in this measurement program dispatches a few child-process modes by argument: qtBodenImKind, and listeSchreibenImKind with four arguments. Then it either runs a single group, such as "export", which calls exportMessen and bericht.schluss, or runs every group in a row. Appearance is missing from all of this. That matters more now, because the main window builds its appearance at start-up and gives it a relayout callback, and the window layout now reads the chosen design to set holzrahmen. Startup with a non-default design probably costs something measurable.

I'll include a new erscheinungsmessung header offering erscheinungMessen and startMitDesignMessen. I'll add a child mode keyed by kStartMitDesign with three arguments, which passes the design number as an int to startMitDesignImKind. A start has to be timed in a fresh process, the same way the other child modes work. The "erscheinung" single-group branch runs both measurements and then closes the report. The full run calls both after suchenMessen and before zeitMessen. The header and its child function still need writing. Checks: a non-numeric design argument turns into 0 through toInt, and the argument count must match exactly.